When a message is selected, the message command turns into "Edit message". Then the Messages menu and the message list's context menu have no way to create a new message, so the user has to clear the selection first. Adding a message should stay reachable at all times, from both menus and from Ctrl+N. It should be disabled during a running mailout, like the other message commands.

Today command 111 (kMessageEdit) does double duty. It reads "Add message" while nothing is selected and "Edit message" once a row is selected, so selecting a message hides the only route to adding one. I'll give adding its own command id, 130, next to 129. In commandStates it gets the same rule as edit and delete, enabled only while idle. waitsForNestedWork must also treat it as a command that touches account data, because it creates a message on the account. The window runs it through m_messagePage->addMessage(), lists it in the Messages menu and the context menu, and binds it to Ctrl+N.

The catch is duplication. With no selection, 111 already reads "Add message", so I'll hide the separate item on aboutToShow unless the page has a selection. That beats changing 111's labelling.

In this file's test, the two existing lists of ids need the new id. It should be idle-gated and should wait for nested work. The window tests check visibility, the shortcut and the disabling during a mailout.